The search and replace window has three rough edges. When it opens, keys do not reliably go to the search text: the main window can stay active, or the column popup, first in the tab order, takes focus. When it closes, the green hit marks from its last count stay in the grid with nothing left to explain them. And Replace does not follow the rule of the count: it ignores the search mode and looks only at match case and selected rows, so the cells it changes can differ from the cells the user was shown as hits. Replace should change exactly the counted cells.

Today `open` builds the window, centres it over its owner and calls `show`, and nothing else. Nothing asks for activation and nothing gives focus to `TF_Search`, so the keys go wherever the platform and the tab order send them. I will give focus to the search field at the end of the constructor, inside `guarded` like the other open steps. In `open`, after `show`, I will call `raise` and `activateWindow`, so that the tool window becomes the active window and does not sit behind the main window.

For the marks: `getNumOfHits` resets the grid's hits, invalidates it and then marks the new hits. Closing does nothing with the grid. The obvious fix is to call `resetSearchHits` on close. But any number of these windows may be open at once, and they may count over the same grid. A window that closes must not wipe marks that a later count in another window made. So each window needs an identity that the grid can record. A raw window pointer is a poor tag, because a deleted window's address can be reused. Instead I give each window a serial from a static counter, and at every count I store it as a dynamic property on the grid. On close, the window clears only if the grid still carries its own serial. After clearing it also removes the property and calls `Invalidate`, so the rows repaint.

The window deliberately keeps no grid pointer and asks the host at each event, and the grid may be closed before the window is. So I hold the counted grid in a `QPointer`. If it has gone, the close does nothing. I do the work in an override of `closeEvent` wrapped in `guarded`, and then hand on to `QWidget::closeEvent`. That runs before the window deletes itself, and an exception cannot escape into Qt. The header needs the `QPointer` and `QCloseEvent` declarations, and its comment should say that closing takes the marks out.

For replace, the present code builds a `QStringMatcher` from the case flag alone and passes `selectedRowsOnly` on its own. The count goes through `getSearchMode()`, which carries the search mode as well as match case and selected rows. I will pass that same `cListboxSearchMode` to `replaceInColumn` and `replaceInAllColumns`, and change their signatures so that inside they use the same cell matcher the count uses. That gives a one-based position, where zero means no match. A case-folded match is taken to be as long as the search text, clamped to what remains of the cell. An empty search text still matches only empty cells, which become the replacement. Other callers of these two functions will need updating to the new signature, and that still needs a look.

The test helpers `searchWindow` and `aboutWindow` probably need to move into the shared scenario code, so that new tests elsewhere can reach them.

Tests should pin down several things. After `open`, the search window is the active window and `TF_Search` has focus. Closing a window that counted last clears every mark in the grid. With two windows counting the same grid, closing the one that counted first leaves the other's marks in place. Closing after the grid has gone does not crash. Replace under a non-default mode, such as whole-word or prefix if those exist, changes exactly the cells the count marked, with selected rows and match case respected. Replacing into an empty cell with an empty search still works, and so does undoing it.